When packing many selected files, the same game folder gets listed again for every file packed from it. Large selections become slow because of all this repeated directory reading. Each folder should be read only once per packing run, however many of its files are packed.

PackingRun::packAll goes through the checked entries of the NameList inside a loop. The archiver is held in exact-file mode by RecurseOff for that whole loop. The per-file work that follows probably looks up folder contents each time, through FileFacts or something like it. That would explain why packing a hundred files from one folder lists that folder a hundred times. Since a RAII guard already spans the loop, the simplest fix is a second scoped object of the same kind: a ListingRun built once, before the loop. While it lives, folder listings are cached, and the cache is dropped when packAll returns.

I prefer this to handing a cache down into every call. It keeps the signatures unchanged and follows the RecurseOff pattern. The new header platform/ListingRun.h must supply the type. I still need to check that the listing code consults the active run. One edge case: anything packing writes into a folder during the run won't appear in a cached listing, so I have to confirm nothing re-lists a folder it has just changed. A test should pack several files from one folder, count the directory reads (expect one), and confirm a later run lists the folder fresh.